Tests that start a helper daemon, such as a private dbus session bus, can make ctest hang well past the test's end. Services the bus activates inherit the test's stdin and stdout and may outlive it. ctest waits for the output pipe to close, not for the process. A daemon stuck in its own shutdown also blocks the test until its time-out. Tests should finish promptly however the daemon behaves.

Right now the forked child gets the announcement pipe as fd 3 and only its stderr is pointed at /dev/null. stdin and stdout are still the test's own. Anything the daemon spawns inherits them, and a session bus activates services on demand. Such a service can keep ctest's output pipe open after the test binary exits, so ctest sits there. I'll open /dev/null O_RDWR instead of O_WRONLY and dup it onto 0, 1 and 2, with a comment explaining why. Part of the fix probably belongs on the test side too: the tray child sets NO_AT_BRIDGE so the private bus isn't asked to start accessibility services at all.

The second hang is in stop(): SIGTERM followed by a blocking waitpid. A server wedged in shutdown then holds the test until the harness time-out. Rather than SIGKILL straight away, I keep the graceful SIGTERM and poll waitpid with WNOHANG every 10 ms. Once 5000 ms have passed I send SIGKILL and do a blocking waitpid, which can't hang after a kill. A test should pin down that a daemon ignoring SIGTERM is still reaped in about five seconds. It should also check that a test whose daemon activates a long-lived service completes under ctest.